The gain command silently accepts `--tag`, even though that option belongs to the loudness command. Every other command rejects it as a wrong call. Gain should reject it the same way, with exit code 2 and the usual "is the loudness command's" message. Also, `--undo` currently turns on tagging as well, and it should not.

In `Run`, the check that rejects a loudness-only option on another command comes after the `command == "gain"` dispatch. Gain therefore reads its options and runs before that check is reached, so `gain --tag` slips through. Silences and the other commands still hit the check. I'll move the loudness check up next to the trim and gain checks, ahead of any dispatch. Adding a special case inside the gain branch would also work, but it would duplicate the message. Keeping all the foreign-option checks together makes the ordering rule obvious.

While in the option parsing I also see that `case kUndo` sets `options.undo` and then falls through into `kTag`, so `options.tag` is set too. That looks unintended, and it needs a `break`. Whether this fallthrough also affected `loudnessOption` depends on how that is set, so I still need to check that.

A test should run both `silences --tag` and `gain --tag src out`. Each should exit 2 with stderr starting "quorvel-cli: <command>: option '--tag' is the loudness command's". The repeated silent-MP3 setup in the tests can be pulled into one helper.